The procedurally painted fan sprite looks wrong. Its outline reaches almost to the edge of the texture, and its angular spread cuts off too early, so the fan reads as a tall narrow wedge. I want a shorter and wider fan that sits comfortably inside the sprite. Its shape should still vary with the seed.

Fan builds its shape in polar coordinates measured from the bottom centre. The radius r comes from hypot(dx, dy) and the angle a from atan2(dx, dy). The outline radius is 0.92 plus a 9-lobe sine at amplitude 0.06, minus 0.1 times Fbm1 noise. The inside mask multiplies a soft radial edge by SmoothStep(0.9, 1.05, 1.4 − |a|). With a peak near 0.98, the rim can graze the texture edge. The angular term starts fading once |a| passes 0.35 and is zero by |a| = 0.5. That makes the fan narrow.

I'll adjust only the constants so the rays, blot and colouring logic stay the same. I'm pulling the outline in to 0.84, with a slightly smaller sine amplitude of 0.05 and noise weight of 0.08, so the silhouette keeps its wobble but stays clear of the edge. I'm raising the angular offset to 1.58, which is about π/2, and narrowing the upper bound to 1.02. With those values the fan stays full out to |a| ≈ 0.56 and fades out by 0.68, so it opens wider with a crisper side edge. Any test should check that nothing is painted near the top rows and that the painted width grows, not exact pixel values.